When a device goes away while its port is open, for example a cable pulled or a broker dropping, the receive thread reports the port as lost. Nothing brings it back: the user has to notice and connect again by hand. I want a per-port "reconnect" setting that keeps the connection instead. The port should wait for the device, try again at a steady pace with the same settings, drop frames sent while the device is away, and carry on receiving once it returns. It should also report that it is waiting, why, and how often the device came back. Some kinds should also be able to treat a first open that fails as "not there yet".

Today `Run` calls `OpenDevice` once. After the release it loops `WriteQueuedFrames` and `ReceiveRound` until `StopRequested`. `Send` turns frames away only when a stop is requested or the queue is full, and the write loop stops early only for a stop. If the device vanishes, nothing in this loop ever opens it again. The thread just stops reading and writing, and the port ends up reported as lost. The cause is simply that no path leads from "device gone" back to `OpenDevice`.

I want the retry to stay on the receive thread itself, not have the GUI tear the thread down and build a new one. That keeps the device owned and closed by a single thread. It also lets a resume hook run on that thread before anything from the returned device is decoded. When the kind flags the device as gone (`FGone`) and reconnect is on, the loop enters a waiting state. It closes the device, clears `FGone`, and under the mutex empties the queue, because those frames were meant for a device that is gone. It then records the cause and sets the waiting flag. While waiting, `Send` drops frames, and the write loop also stops as soon as `FGone` is set.

Each retry waits until the next attempt time using `WaitUnlessStopped`, so a stop stays bounded. After waking it checks the clock again, because the wake may come from a stop rather than the deadline. A failed open stores `LastError` as the wait cause and calls `CloseDevice` straight away so nothing is left behind per attempt. That means `CloseDevice` must accept a device that is already closed, and the header comment needs to say so. A successful open clears the waiting flag, increments the reconnection count and runs the hook. For the first open, a kind decides through a virtual `WaitForDeviceAtOpen`, which by default accepts no failure. With reconnect on and that returning true, the connect counts as made and the thread starts out waiting. Elsewhere, the header needs the new accessors and `kRetryPeriod`, `TOVPort::Connect` has to pass the reconnect setting and the hook, and the MQTT port exposes the "reconnect" setting.

Tests should pin down the following:
- after a loss, `Waiting` is true, the queue is empty and `Send` drops frames;
- no attempt is made before the retry period has passed;
- a failed attempt updates `WaitCause`;
- a success clears `Waiting`, increments `Reconnections` and runs the hook before the first decode;
- `Stop` while waiting returns promptly;
- a first-open failure accepted by `WaitForDeviceAtOpen` reports the open as successful.